Hex files written for patterns larger than 1 MiB put a linear (type 04) base on top of a segment base that is still nonzero. Readers add the two bases together, so the data loads at the wrong address. The output should load at the intended address.

Right now Write emits a type 02 segment record at each 64 KiB boundary below 1 MiB. From 1 MiB on it emits a type 04 linear record. The segment register is never reset, so the last segment value (F000 in the test) is still active when the first linear record appears. A reader that adds the segment base to the linear base shifts every record after that point. The fix is to emit one type 02 record with value 0 just before the first linear record, only when s equals kFirstLinearSegment. Later linear records don't need it because the segment stays at 0.

I could emit the zero segment before every linear record, but that only adds noise. The header comment for Write needs updating to describe the extra record. The existing test, SegmentRecordsFromOneMebibyteOnAreLinear, should now expect 17 address records, with :020000020000FC at index 15 and the type 04 record following it.